The session log reader and writer do not match the project's current formatting style. Short switch cases are spread over several lines, and a one-line error helper lambda in the reader is split across three. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up noise. I want the file to read the way the formatter now leaves it, with no change in behaviour. Then whole-tree formatting stays clean and later changes touch only what they mean to.

In `WriteSessionEntry`, each case is spread over separate lines. Ticks and Wait write a space and `entry.value`. Seed writes the value cast to `uint64_t`. NoEvent just breaks. In `ReadSessionLog`, the `fail` lambda builds a `SessionLogError` that prefixes the line number. The NoEvent case and the `default` that throws "unknown entry" each take two lines. Nothing here is wrong in logic. The problem is the layout: with the style the project is probably moving to, short case labels and short lambdas go on one line within the column limit. Running the formatter would rewrite this file. Other files, such as the key-name table and the script parser, are probably being reformatted the same way.

I'll bring the file in line by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on a second run. Ticks and Wait keep sharing one body. The Seed cast, the Event block with its nine fields, and the braces around the Event case stay as they are. Only the whitespace and line breaks change. The `fail` lambda keeps its capture and its message text.

No tests should need to change. The writer still emits the same characters, and the reader still accepts and rejects the same lines with the same messages. The checks worth relying on are the existing round-trip between `WriteSessionEntry` and `ReadSessionLog`, plus a formatter run in check mode that reports nothing for this file.